A script that keeps writing log rows, such as one looping inside an error handler after a close request, never gets ended by the exit watchdog, because every row counts as progress of the way out. The game can hang on exit. Log writes should stop keeping a stuck shutdown alive.

Right now each row CGameLog writes after Start counts as a step of the way out, and the current test pins that down with EachRowWrittenIsProgressOfTheWayOut. That was meant for a long, honest shutdown. A script logs through the same path as the game, though. So a script spinning in a loop the hook can't reach keeps feeding the watchdog, and the process never ends. The same holds for settings writes, resource reads, repeated exit requests and script-requested saves. I'd rather take progress away from everything a script can call repeatedly than try to tell a script's log row from the game's own. What stays as progress should be the way out's own save, file by file, so a save of many players still finishes though it takes longer than the grace period in all.

For this file, I'm inverting the test. Once the log is started, writing a row in a loop must give StepsKeepTheWayOutMoving a false result. I'm renaming the test to match and updating the comment with the reason.